The playback test times how long a song is reported as playing from the moment play returns. Play may only answer after the song is already being heard, so the measured time comes out short. The timing should start when play is requested, so the check reflects the real play length.

Today play_through sends "open", then sends "play LDevice", and only after that starts the QElapsedTimer that stoppedMs is read from. The window answers play once it has taken the device's word, and the wait behind that answer now wakes by a posted quit event rather than a queued invokeMethod. So the song may be audible before play returns, and any time play spends answering drops out of stoppedMs. The companion test sums the time play takes with play_out() for the same reason.

The simplest fix here is to start the clock before sending play, not to time the play call separately and add it on. That keeps one clock, and the 20000 ms polling bound then covers the play call as well. I also update the comment so stoppedMs reads "how long after play was asked". Whatever checks stoppedMs against the song's length should then hold even when play is slow to answer.